When the simulator listens on the wildcard address of a multi-homed host, its replies leave from whatever source address the system picks. That can differ from the address the request was sent to, which a real device would never do. Clients that check the reply source then reject the reply. Replies should come from the local address each request actually reached.

Today the UDP path passes only the peer address into DispatchLocked. Outgoing replies carry only their destination, `to`, and the sender used by SendLocked. When the socket is bound to 0.0.0.0, the kernel chooses the source address, so a request aimed at one interface can be answered from another, or a broadcast query can be answered from an arbitrary address. The receive path already reads IP_PKTINFO for the destination. Its ipi_spec_dst field gives the local address a device would reply from. I carry that as the datagram's local address into DispatchLocked, store it on each Outgoing as `from`, and let the link send with a pktinfo control message. I do this only when the socket is wildcard-bound and `from` is not 0.0.0.0.

Per-interface sockets, or binding per reply, would be heavier. The pktinfo route reuses what we already parse. PTY traffic passes an empty in_addr, meaning "system's choice". A socket bound to one address ignores `from`. I also make DispatchLocked report whether the model accepted the frame, so the PTY framer awaits a raw block only after an accepted difference header. Tests should pin down the reply source on a wildcard bind, which probably needs the loopback-only namespace check.